The loop search options use bare names like Target, Radius, MinLength, MinSpacing and Window, which hide that they are sample counts and what span Window covers. Callers converting from milliseconds can easily mix up units or window extent. The names should make both clear.

BestEndsNear fills a TLoopSearchOptions by hand. It uses a target end, a radius and a shortest length already in samples, and it converts its spacing and seam window from milliseconds with SamplesOfMs. Nothing in the field names says they are samples. "Window" does not say whether it means the full span around the seam or one side of it. That matters more now that the seam cost in the block level only weighs blocks before the seam. So I am renaming the fields to TargetSample, RadiusSamples, MinLengthSamples, MinSpacingSamples and HalfWindowSamples, and the lowest and highest bounds get Sample names too. Count keeps its name because it is not a sample count.

Here the values stay exactly the same. Only the field names change. HalfWindowSamples still receives SamplesOfMs(kDefaultSeamWindowMs, FRateHz). Because this is a rename, every other user has to move with it or fail to compile: the auto-loop helpers, the range clamping, and the main form's FindLoop. Existing tests that check which ends BestEndsNear finds for a given start and target may not pass without change, because the seam cost now only weighs blocks before the seam.